The locale test, which checks that an Italian locale does not change how number texts are read, only asks for "it_IT.UTF-8". Windows does not know that name, so the test is always skipped there. It should run on Windows too, because Qt sets the user's locale there as well.

Today NumberTextLocaleTest.ItalianLocaleChangesNothing saves the current locale. It then calls std::setlocale(LC_ALL, "it_IT.UTF-8") and skips the test if that returns nullptr. The test suite is being made to build and run on Windows, where the scratch folders are made without mkdtemp and the POSIX-only helpers are now guarded by _WIN32. Windows' C runtime names the same locale "Italian_Italy.1252", so the POSIX name fails there and the check never runs. I'll choose the name under _WIN32 and keep one constant, kItalian. The setlocale call and the skip message then both use it, and the skip message reports whichever name was actually missing.

I'm not reaching for a list of fallback names tried in turn. One name per platform is enough and keeps the test plain. The assertions stay the same: ReadNumber("12.5") must give 12.5 and "1,5" must give 1, so a comma is never taken as a decimal separator. The previous locale is still saved so the test can put it back.